A form's forward command (Save, Next and the like) is enabled or disabled by what the view happens to hold back for the current screen. That state is cleared on every screen change and restored when a view fails to open, so commands are not judged from the document itself. The enabled state of a form's command should follow from data the document holds about the form being filled in, both in the Actions menu and for Next. A screen that cannot be opened should leave that data as it is.

Today CKelvoDoc owns a FormEntry that the current form writes into. Views call holdUntilComplete to mark their forward command as held back and SetCaption to override a caption. ScreenCommand::enabled then checks both the command's rule and that entry. Navigator::change copies the entry, clears it, and puts it back if openView fails. So whether Save is allowed is a flag the view pushes, not something the command's rule can work out from the document. Tests have to poke Hold directly, and the save/restore dance is easy to get wrong.

I'll replace the entry with drafts: the document keeps what each form's fields hold. Wearer forms get their drafts in CWearerData (Page1, Product, Exchange, Quantity, WorkOrder), and other forms such as the add-service form get theirs in a FormDrafts behind Drafts(). Views write their draft on each edit, then ask commandEnabled and call documentChanged. The enabled and caption rules read the draft. For example, the quantity Next caption, Work Order versus Save, presumably moves into a captionRule. Navigator no longer needs to clear or restore anything, because each view resets its own draft when it opens. The tests should pin down three things: WorkOrder's Save is greyed in the menu and refused by Next while the reason code is empty; it is carried out once the code is filled; and a failed open leaves the current screen and its draft in place.